Easy Plug printers (language 12) are recognised but have no generator, so labels cannot be produced for them, unlike ZPL, TSPL and IPL. Easy Plug output should work, and it should get the same status and throughput coverage as the other languages.

The language table already lists Easy Plug with id 12, no line terminator, no escaping of fields, the "#!P1" prefix and kUnchanged handling. Its factory slot is nullptr, so choosing it yields nothing to generate with, and it behaves like the unsupported TPCL second dialect. I add an EasyPlugGenerator in the language sources, beside the ZPL, TSPL and IPL generators, include its header here and register it with create<EasyPlugGenerator>. I leave the other traits as they are, because they already describe the language.

The test side needs a fake printer. I add a status protocol that answers the "#!X0" request with "E", a two-digit code and CR LF: 00 ready, 03 head open, 05 out of paper, 06 ribbon out, 07 paper jam, 09 paused. status_protocol() then maps "easyplug" to it. The per-language test table gets an Easy Plug row using the model "AVERY DENNISON 64-04" and "#DK" as the graphic marker. Tests should confirm that the status request is stripped from the output, that each condition is reported correctly, and that graphics come through. The benchmark gets plain and +graphic Easy Plug cases.